The calculator's pages do not work well with a screen reader such as Orca. A caption that wraps onto two lines beside a one-line field falls onto a line of its own in flat review, so it is read apart from the field's value. The piston-type option buttons are read with no mention of the question they answer. When a calculation succeeds, nothing tells the user what the results are, so they must go and hunt through the result fields. Captions should read on the same line as their fields, option buttons should be announced under their question, and a successful calculation should be able to speak its results.

Today every caption is a `Label`, a QLabel subclass with no `Q_OBJECT`, and it gets Qt's stock accessible interface. That interface reports the label's own geometry. Orca's flat review groups objects into one line only when their vertical centres lie a few pixels apart at most. A caption that wraps to two lines next to a one-line field therefore has a centre well away from the field's, so it is read as a separate line. The option buttons are made straight on the page, so nothing around them carries the question "What type of pistons do you have?". `carryOut` returns nothing, so a page cannot tell whether its command went through and cannot safely speak its results.

For the captions I want to keep the widget exactly where it is and change only what the screen reader sees. Moving or resizing the real label would fight the fitting logic in `Label`. Instead I give `Label` a `Q_OBJECT` so `qobject_cast` works, and install an accessibility factory that returns a `QAccessibleWidget` subclass with the StaticText role. When the label has a buddy, its `rect()` takes the top and height of the field's first character rectangle from the field's text interface. If the field is empty, it falls back to the field's whole rect. A label with no buddy reports its usual box. The name is the label's text. Overriding the interface drops the default relations, so I add the Labelled relation to the buddy back, so that the caption still names its field. Qt asks factories once per object, the first time that object is queried. So the factory is installed lazily through a function-local static, called from `label()` and from the new group helper, before any such object exists.

For the option buttons I add an invisible `OptionGroup` widget whose accessible role is Grouping and whose accessible name is the question. Screen readers say a group's name as the focus enters it. The edge case is geometry. Callers pass button boxes in page coordinates, so when the parent is a group, `optionButton` shifts each box by the group's position. The compression page then keeps the same rectangles it always had. Outside a group nothing changes. The `QButtonGroup` for exclusivity stays on the page, which is probably fine because it does not depend on widget parentage, but I should confirm that focus order and keyboard movement still reach both buttons.

`carryOut` now returns true when the outcome has no message, meaning the command went through cleanly, and false after showing a message. Callers that ignore the result behave as before. I also add `readOut`, which joins caption-and-value pairs with ", " and says "blank" for an empty field. The dynamic stroke page then announces its two results through `shell_.announce` only on success. The compression page's result fields become members, probably for the same purpose.

I could have used `setAccessibleName` on the fields alone. That would not fix the flat-review line split, which depends on geometry, and it would not give the buttons a group, so the factory approach is the one that covers both.

Tests should pin down several things. The accessible rect of a wrapped caption should share its vertical centre with its field's text line. The Labelled relation should still point at the buddy. The piston group should expose the Grouping role with the question as its name. The option buttons' on-screen geometry should be unchanged. On the dynamic stroke page, a successful calculate should speak the joined results, and a calculation that raises a message should speak nothing.